Turning the mouse auto-hide option on or off during a running slideshow does nothing until the show is stopped and started again. If hiding is switched off while the cursor is hidden, it stays hidden. The setting should take effect on the running show at once, and only during a show.

Today the slideshow reads AutoHideMouse only at certain moments. ResumeWait, for one, returns early when the option is off, so the hide timer is armed or skipped according to the value at that point. Nothing tells the slideshow when the option changes. A show that is already running keeps its old behaviour: the timer fires even though hiding is now off, the cursor can stay hidden, or hiding never starts. So I need an entry point that the options code calls when AutoHideMouse changes. When no show is running (SlideShowOn is false) it does nothing. When the option is on, it arms hideMouseTimer with kHideMouseMs. When it is off, it disarms the timer and calls HideCursor(false). HideCursor already shows only what the program hid, so the display counter never goes out of balance. The caller in the options handling still needs to be wired up.

The test covers the whole cycle. Turning the option on with no show leaves the timer unarmed. After a show starts and the cursor has been hidden by a tick, turning the option off disarms the timer, clears CursorHidden and brings cursorCounter back to 0. Turning it on again re-arms the timer.